When saving a department, the Department Number selector should be read the way every pop-up list reads its text, as one whole number. "5." should name department 5, while "5x" (which shows department 5 by its leading digits) should name none and be refused. Today the save and the follow-up after writing the file may read that text differently. Also, a department read from the register with a price above the box's limit cannot be saved, even when the user leaves the price alone.

Right now salva_step reads Cmb_DepartmentNumber with read_box, not with the list reader the other selectors are moving to. Then write_file parses the selector's text a second time with record_number to find which department follows. So the number that was saved and the number used to pick the next one come from two separate readings of the same text. If they disagree, for example on "5.", the grid and the next department can go wrong. I want salva_step to read the number with read_list, so "5." is 5 and "5x" is refused at the selector. I'll keep the result in a member, saved_, and have write_file use that instead of reading the text again. That way the record written and the step to n + 1 always agree. The instore barcode window gets the same treatment.

For the price, refuse_above is applied to every save, so a price the register already held above kPriceLimit blocks any edit to that department. I'll compare the typed price in minor units with the stored BCD value from bcds_to_number(d.Price, 4). I only refuse when they differ, so an untouched out-of-range price is written back as it was. The comparison has to run before number_to_bcds overwrites d.Price. Tests should pin down these cases. Typing "5x" is refused with the selector's label. Saving with "5." stores the name in department 5 and then shows 6. A department loaded with price 12345678 saves a name change with no message and keeps that price.